Three bench/test programs each carry their own copy of the same setup: make a fresh temporary home directory and point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it, so that the processor's Default preset never lands in the real user folders. I want this setup written once and shared, with each program's behaviour unchanged.

Today each Environment (or Library) constructor does the same things. It asks juce::File for a nonexistent child of the temp directory under its own prefix, such as "tarnwell-bench-home", "tarnwell-rest-home" or "tarnwell-browser-bench-home". It creates that directory and then calls setenv for HOME, XDG_DATA_HOME (home/.local/share) and XDG_CONFIG_HOME (home/.config). The copies already differ a little: only one keeps the explanatory comment, and the browser bench keeps the File in a member. A fix made to one copy is easy to miss in the others.

I'll move the steps into one helper, benchhome::useOwnHome, in a header next to these programs. It takes the prefix and returns the created File, so the browser bench can still assign home, and the other two can ignore the result. Each program keeps its own prefix, so parallel runs stay apart. The helper must still run before PluginProcessor or anything else reads those variables. The existing benches should still write their presets under the temp home and never under the real HOME.